When a track, zone or text is being drawn, or a node, arc handle or the selection is being dragged, the open change stays open across events. If I run a command in the meantime, such as delete from the popup menu, rotate, or delete objects outside the board, its edit lands in the drawing's undo step. One undo then takes back both, and the command may act on a half-finished drawing. Any command should first end the interaction as ESC would, and keep its own undo step.

Today Editor::change() increments openChanges_ and, when an owner is already open, the new change joins the newest undo step. That is how compound edits work. The same rule also catches an unrelated command that runs while a tool or drag keeps its own change open from press to release. I want the interaction to register its open change as held, through a holdChange() that records the change in heldChanges_. Then change() can tell when every open change belongs to the interaction. In that case no command is nesting it, so it calls endInteraction() first. endInteraction() calls the hook the mode controller installs, which interrupts the tool and runs the dragEnders. If a held change is still open afterwards because nobody drives it, it is cancelled and busy is cleared. A flag guards the case where ending the interaction re-enters change().

A BoardChange is returned by value, so the pointer recorded in holdChange() has to be re-pointed in the move constructor. finished() must erase it again. Tools like ArcHandleDrag must treat an inactive change as a finished drag. Commands that inspect the board before changing it, such as deleteOutsideBoard and the popup menu items, call endInteraction() up front. Tests should pin down a few things. A command during a drag gets its own undo step. A cancelled held change leaves the drag returning false. Nested changes inside a command do not end anything.